Each tool window sets its Qt object name from its own string literal, such as "frmSolarigrafia". Other code that looks windows up by name has to repeat those strings by hand, and a typo or rename breaks the lookup without any error. The names should come from one shared place instead.

Right now the frmSolarigrafia constructor calls setObjectName with a QStringLiteral. Then it sets WA_DeleteOnClose and registers the window with RegistroVentanas. The other tool windows also call setObjectName, each with its own literal: the calculators, planners, 3D view, cache, photosphere and astro-object windows. Anything that finds one of these windows by objectName, probably the window registry or the menu code, has to spell the string exactly the same. Nothing checks that the two spellings match.

I'll give every tool one named constant in a shared services header, NombresHerramientas, and use it in every constructor. I'll do all the windows in this one change, so none still uses a literal of its own. The constant values should probably stay the same as the old literals so existing lookups keep working, but I still need to check that. Any place that compares against these names should switch to the constants too. A test should check that each window's objectName() equals its constant, and that no two constants are the same.